In the main window, "Export do účetnictví" in "Hlavní nabídka" does nothing useful yet. It is enabled or disabled correctly for the selected posting, but choosing it only says the function is not built. Users cannot hand a committed posting over to the accounting system from the window. Choosing it should write the posting's export files and ask whether to export. On "yes", the posting should go to the accounting system named by TypUcto and be marked as exported. The list should then come back on the same posting with that mark visible. Declining should leave the posting unmarked.

Today the "Hlavní nabídka" menu calls a slot on aboutToShow that enables the export action only when the current row's cancellation date is before the cut-off. The action itself is wired to a handler that calls showNotBuilt with the item's text. The enabling logic is fine. What is missing is a handler that does the export. The engine side gets an exportPosting on PostingSession. It takes the lock, rereads the header, writes the files, asks, hands the posting over and stamps doucta. So the window handler only has to copy the selected PostingRow and run that through the existing run wrapper. If the run succeeds, it calls UdelejSQL so the list shows the new stamp.

I copy the row before the call because UdelejSQL rebuilds the model and the pointer from rowAt would not outlive it. I rely on the engine rereading the header, so another workstation's export or cancellation is still caught. If there is no current row, the handler just returns. The handler and popup slot get new names, Sestavy1Click and Hlavnnabdka1Click. That means the header, the connect in buildMenus and the two existing test calls to the popup slot all change with them. The old Export1Click stub goes away.

The new test has to set up a real posting. It inserts a kexinfo header, cislo 3, file D00003, dated 30.4.2006 9:05:03, and one kexcto line. It sets TypUcto to K2 and writes kex.ini so that cestaUCTO points at the fixture root. It then selects row 0, calls the popup slot and checks the action is enabled. First it answers "no". The exact question text must be "Exportovat soubory číslo 3 ze 30.4.2006 9:05:03 ?", D00003.txt must already exist, and douctaX must stay blank. Then it triggers again and answers "yes". Only one more dialog should appear. The current row should still be 0 and the row should no longer report notExported.

Edge cases I watch for are these. A "Zpět" answer or a refusal makes run report failure, so no refresh happens. Exceptions from file writing or the converter also go through run. I still need to confirm that run reports failure in that case, so nothing is stamped and the list stays as it was. The test also checks that the current row is still 0 after the reload.